The Python binding layer keeps all its Python↔C++ conversion helpers in one catch-all conversion header. Every binding source includes it whole, and the helpers hand back raw owned PyObject pointers that callers must remember to wrap or release. The reference ownership at call sites is easy to get wrong, and the file mixes unrelated concerns. Please reorganise the conversions into focused pieces so that each binding file pulls in only what it uses. Conversions that produce Python objects should carry their ownership in the return type. Python-visible behaviour must stay exactly the same.

Today the graph-store binding includes a single conversion header. Through it, calls like string_view_from_py, ids_to_py, nodes_to_py, node_map_to_py, report_to_py and string_to_py all resolve, and the to-Python converters return a bare new reference. Most getters pass that pointer straight out of guarded. Two places, reduce_for_pickle and reduction_result, wrap it with PyRef::steal so the reference is released on early return. Both patterns work, but the ownership contract lives only in each caller's head. The one big header couples every binding file to every converter.

I'm splitting conversions by concern: scalars, ids, params, node views, results, and descriptor conversions living next to the payload descriptor type. The shared key interning that used to be prepare_view_keys becomes a names module, initialised by prepare_names from ensure_process_objects. At the same time I'm changing the to-Python converters to return PyRef. That makes ownership explicit at the type level. Callers that need to keep the object, like reduce_for_pickle building its pickle tuple, just bind the PyRef and drop the steal. Callers that return to CPython call .release(). I considered keeping raw pointers and only moving functions. But the split already touches every call site, so fixing the ownership contract now costs nothing extra. It also removes the double-ownership risk of someone wrapping an already-wrapped value.

In this file the edits are mechanical but must be exact. The includes swap convert.hpp for ids, node_views, params, payload_descriptor, results and scalars. outputs, to_dot, nodes, node_map, and the non-keep_store branch of run_reduction each append .release(), because guarded and the method table expect PyObject*. In reduce_for_pickle and reduction_result, the PyRef::steal wrappers around node_map_to_py and report_to_py go away; the null checks on the PyRef stay as they are. add_source and add_named switch from string_view_from_py to string_from_py. I need to confirm that the new function still writes into view.name with the same "name" argument label and the same error text. I also need to confirm the resulting view does not hold a pointer into a Python object that could outlive it. The existing view.name field is probably a string_view, so string_from_py probably borrows the UTF-8 buffer of a[0], which stays alive for the call.

For edge cases, a failed conversion must still yield an empty PyRef with an exception set, so `if (!map) return nullptr` still works. release() on an empty PyRef must return nullptr so guarded propagates the error. wrap_store is not a converter and keeps its raw return, so reduction_result still steals it.

Beyond this file, the payload descriptor binding moves its descriptor parsing next to the type. Its getters gain .release() too. The incremental reducer binding swaps its includes. The module init renames the key preparation. Any other file that still includes convert.hpp has to be found and updated before the header goes. The build will catch most of that, but misuse of release() will not be caught at compile time, so I'll review each call.

Tests should pin down behaviour rather than structure. outputs, nodes, node_map and to_dot should return the same values as before. Pickling a store should round-trip, and pickling a PayloadDescriptor, with and without preprocessing_ref, should too. A non-str name passed to add_source should raise the same TypeError. Reduction without and with keeping the store should return a report and a (store, report) tuple respectively. A refcount or leak check under a debug build would catch any missed release or double steal.